The graphics headers and sources are laid out inconsistently. Some one-line functions sit on a single line, some `switch` cases put the `return` on the same line as the label, trailing comments are aligned to different columns, and many calls run past a wider line width than others. Bring this D3D-style types header, and the files that go with it, to one uniform formatting style. Behaviour must not change. The goal is to make diffs and reviews quieter.

The header currently defines `Succeeded` and `Failed` as single-line inline bodies. Its trailing comments are hand-aligned to differing columns. For example, `D3DRS_LIGHTING` has its comment at a different column from `D3DRS_SCISSORTESTENABLE`. The `LockedRect` members and `Caps::textureOpCaps` carry extra spaces before their comments. Nothing about the logic is wrong. The layout simply drifts between files, probably because it was edited by hand without a formatter. That drift makes every later change noisy.

Reformatting just this header would leave the neighbouring files out of step. So the same style also has to go into the device core header, the 2D light code and the blend/state translation file. In those files short functions get expanded bodies, `case` labels get their `return` on the next line, and trailing comments drop to a consistent spacing. Calls longer than the limit wrap, with arguments aligned under the opening parenthesis. Touching only the files that looked worst was another option, but that would leave the inconsistency in place. One mechanical pass is easier to review because every hunk has the same character.

The main edge case is making sure nothing but whitespace and line breaks moves. Comparisons in `Succeeded`/`Failed` (`hr >= 0`, `hr < 0`), enum values like 137 and 174, the blend mappings and default members must come through identical. A test here is mostly the existing build and test suite passing unchanged. A whitespace-insensitive comparison should show no token differences.